The player graph's value axis ignores part of each game record. A player seated in slots 26 to 30 is drawn, but the axis range is worked out from fewer slots. So a large points total, a deep negative plus/minus or a 1000 face-off percentage held in those slots can fall outside the scale, or fail to stretch it. The axis should cover every slot a game record holds, for every player's values in every game, the same way it already does for the earlier slots. Only then does every bar the graph draws fit on the scale.

Today the fill that builds a Series finds a player in any of the record's slots. The existing expectations show this: Ann's value of 5 points and her face-off percentage of 1000 in slot 26 (index 25) both appear in the drawn values. The axis bounds come from a separate pass over every record, and that pass stops short. With Ann's 1000 in slot 26, the face-off axis still tops out at 500. The player 99 in slot 27 carries 60 points and a plus/minus of -20, yet the points axis stays at 40 and the plus/minus bottom stays at -4.5. The fixture even says so in its comment: slot 27 is "counted nowhere on the axis". So the axis loop probably runs over a shorter range than the slot arrays, likely the first 25, while the lookup covers all 30.

I want the axis scan to use the same slot count as the player lookup, so both walk the whole record. I could instead clamp drawn values to whatever the axis happens to hold, or leave the later slots out of the drawing as well. Both would hide real statistics, and seats 26 to 30 are legitimate places for a player. The two passes should just agree on the bound, preferably by sharing one constant or reading the array size, so they cannot drift apart again.

Once slot 27 counts, the shared fixture's expectations move. Points rows top at 60 instead of 40, including the "no slot anywhere" row and the check that the axis still comes from every record when a game is missing. Face-off rows top at 1000 instead of 500. Plus/minus bottoms at -21.0, which keeps the existing pattern of one below the lowest value (-3.5 gave -4.5). The test where game 4 gets a larger value is meant to show that a later game raises the axis. Its 50 no longer beats slot 27's 60, so I'll raise it to 70 and expect a top of 70.

The edge cases are the ends of the later range: slot 26 and slot 30 (indices 25 and 29) for points, one slot in the middle for a float statistic like periods played, and a negative plus/minus in the last slot so the bottom follows it. Rounding should behave as it does for the earlier slots. A value of 95 should give a top of 100 and 84.5 should give 90. A lone plus/minus of -30.5 should give a bottom of -31.5 and a top of 0.

A new data-driven test should build a single record for game 6 with Bo in slot 0 and Ann in the chosen later slot, holding only the statistic under test. It then fills the series and checks three things: the drawn values equal exactly that one value, the bottom matches, and the top matches. That pins down both halves of the claim: a player in slots 26 to 30 is drawn, and the axis makes room for the value. Replacing the Team's records with that one record keeps the fixture's other slots from masking the result.

I should also check whether other code that walks slots for the axis or for totals uses the same short bound, and fix it the same way if so. I won't claim more until I've looked.